Two things can go wrong while a company's previous year is open. First, the year-end figures in T_KESANSYO are lost. Opening the previous year replaces the current year's figures, and no file in the working folder holds them. A restore made in that state brings the current year back with the previous year's figures. Second, the opening trusts its copy of the current year without reading it back. If a file was spoilt on its way to disk, the return could fail to load it and leave the company stuck in the previous year. The figures must survive a restore, and an opening must be refused, with the fault named, when its copy does not read back.

Today `OpenPreviousYear` writes the current year to the working folder with `DataBackUp(BackupKind::YearEndWork, ...)`. It refuses the switch only when there is no folder name or that write does not report `Written`. Inside one transaction it then swaps the tables and records the company in T_PREVYEAR. `ReturnToCurrentYear` reloads the working files through `checkWorkFiles` and writes the year-end figures afresh. `ClearPreviousYearOpen`, called inside the restore's transaction, only deletes the T_PREVYEAR row. Nothing puts T_KESANSYO back for the current year. The working folder never held it, so a restore leaves the previous year's figures in place of the closed year's.

The fix for the figures is to keep the company's T_KESANSYO rows in a side table of the database, T_PREVYEAR_KESANSYO, during the opening. The copy goes in the same transaction as the swap, so a rollback discards it too. I could instead write the figures as another file of the working folder. But that folder's catalogue is rows 1 to 11 of T_BACKUP, and the return has no use for the figures because it rebuilds them itself. A table alongside T_PREVYEAR mirrors how the state itself is kept. I create it with CREATE TABLE IF NOT EXISTS ... AS SELECT * FROM T_KESANSYO WHERE 0, so its columns follow T_KESANSYO and the later INSERT ... SELECT * lines up. Before inserting I delete any stale rows for the company.

`ClearPreviousYearOpen` then has to restore the rows, but only for the company actually recorded as open. So I change its early exit from "no company recorded" to "the recorded company is not `gstrCID`". That keeps a restore of another company from touching anything. Older databases, or ones that never opened a previous year, have no side table, so I check sqlite_schema first. If rows are kept, I delete the company's T_KESANSYO rows, copy the kept rows in, and clear them from the side table. With nothing kept, I leave T_KESANSYO as it is. `ReturnToCurrentYear` also has to drop the kept rows after deleting T_PREVYEAR, since it writes the figures itself. If it did not, a later restore could put back stale figures.

For the unreadable copy, the simplest sound check is to read the working folder exactly as the return will, with `checkWorkFiles`, straight after the backup. The folder is `withSlash(gstrDataPath) + "Temp/" + folderName`. A second reader just for this would drift from what the return accepts. But `checkWorkFiles` shows its own message on a bad file, and I want a single message. That message should say the switch did not happen and name the fault. So I give it an optional out-parameter: when one is passed, a `ReadBackupFile` fault goes there instead of to `warn`. The caller joins it to the existing "本年度のデータを保存できなかったため…" text with a blank line. The other nullopt paths in `checkWorkFiles` probably warn on their own, which is why I only add a message when the problem string is filled. I should check that those paths really do warn. All of this happens before the transaction starts, so nothing changes and the result is `NotPutAside`. The header comment on that enum value needs updating, as do the comments on the state and on `ClearPreviousYearOpen`.

A test should spoil one working file after the backup has finished writing. One way is a backup step hook that appends a one-value line to T_003.txt at the rename of the part folder. The test then checks that the opening returns `NotPutAside` and that exactly one message appears. That message should start with the refusal text and contain "T_003.txt". The database dump should be unchanged, `gblnNowYear` should stay true, and no company should be recorded as open.

The existing restore test should also pin the figures. Before the opening it records KOMOKU1, KOMOKU64 and KESANDAY of T_KESANSYO. After the restore it expects exactly one row for the company, the same fields, and KESANDAY 2010/03/31.